In edit mode the rotate, sell, store, delete-merchandise and cancel-placing buttons on the HUD do nothing beyond logging "not yet available". Because of this, a player can't rotate, sell or store a placed object, clear goods off a rack, or cancel placing a machine's goods. These buttons should act and should appear according to what the store view has selected.

Right now HudLayer's rotateItem, sellItemClicked, storeItem, deleteMerch and cancelPlaceMerch only call notYetAvailable. hideManageMerchButtons hides deleteMerchBtn_, and hideCancelPlaceMerchButton hides cancelAddingMerchBtn_ and shows functionalBtn_. On the PlayHud side, showEditButtons and showBuyButtons just log, and hideEditButtons is empty. As a result, the selection never drives the buttons. I'm moving all edit and merchandise button behaviour into its own HudLayer.EditButtons.cpp, so this file drops those stubs and the two hide helpers and keeps a comment that points there.

I'd rather not grow the stubs in place, because the button code will need show and hide pairs, a sell confirmation and the slide of the Design button. Putting that in a HudLayer file of its own keeps this file about menus. PlayHud will forward to HudLayer::existing(), and a seller selection will hide rotate and storage. Tests should check which buttons are visible for a given selection, that selling asks first, and what selling or storing gives back.